The benchmark that times a slider notification through to the repainted plot reports only the median. In this sweep, most steps leave every readout's text unchanged, so the median step repaints the plot alone and hides what updating the readouts costs. The benchmark should also report the notifications' mean, so the readouts' share of the work shows up and any change to it can be judged.

Today the benchmark records each slider notification's time in nanoseconds in `slider` and reports `Median(slider)` next to the median of the dialog's own repaint and the median of a bare repaint of the same rectangle, then prints the ratio. The header comment says only that the benchmark prints both medians and their ratio. If most steps leave every readout's text as it was, the middle value is a plot-only step, and the cost of repainting a readout when its text does change never reaches the printed number. The read-only edits are about to get their own style, and this benchmark cannot show whether that helps.

I'll add a small `Mean` helper. It sums into a `qint64` with `std::accumulate`, which needs `<numeric>`, then divides as doubles. It runs over `slider` only and goes on a line under the median in the same column. `slider` is already passed by value to `Median`, which sorts its copy, so `Mean` can take a const reference and nothing it reads has been reordered. `kRuns` is nonzero, so the division is safe. The ratio stays median over median so it keeps its meaning, and the header comment needs to explain why the mean is printed.